The mixing grid of pCO2 rows (pCO2 by temperature for a water mixed with itself) is the one mixing driver the every-driver test skips. Its blend, run as typed for the pH of its pCO2, reads the page in mg/L, so the grid stops matching the water's own page for sea water, and the skip hides that. With the engine side fixed, I want that grid in the every-driver run, opened as a user would right after switching the plot variable to pCO2. Its cell at the water's own conditions should then match the page for every field water, like the other pCO2 drivers.

The every-driver test builds one script per water from `EveryDriver(tag)`. It runs the profiles, the two grids, the mixing profile and the three pH mixing grids (`1044`, `1045`, `1046` into `MT`, `MR`, `MP`). It then answers yes to make pCO2 the plot variable, selects `1076`, and goes straight to the pH profile (`1038`), the temperature profile (`1036`) and the pCO2 grid (`1040` into `C`). The mixing grid of pCO2 rows never runs. The comment above the test explains why: the blend reads the page in mg/L for sea water only, so its cells would disagree with the page.

The engine side is being corrected elsewhere. `PhFromPco2` now runs its reference pass with the species given and the alkalinity mode set to species given. It carries the reporting mode in force and sets `givenSpeciesPerKilogram` around `RunMixPass`, because the blend's carbonate species are already per kilogram. `PrepareCellControl` now takes its start pH from the caller rather than always solving one. The comment on `BlendedIonPh` says it uses the blend's own hydrogen-ion pH, so that a water mixed with itself starts from its own pH. With that in place, the exclusion no longer has a reason, and the test should prove it.

I put the new driver, `data("1044", "MC")`, right after `menu 1076`, before the pH profile. That is the order a user would follow: switch the variable, then open the mixing grid. It also means the grid runs on whatever state the switch leaves, not on state warmed up by the other pCO2 drivers, which might hide a wrong starting point. I could append it at the end of the script instead, but by then the pressure and well drivers have run and the pCO2 variable may no longer be set. The rest of the script stays in the same order, so the existing tags and pages are unaffected.

On the checking side I add `ExpectCellsAreThePage(own, data("MC"), 0, t, "mixing grid, pCO2 by temperature")` next to the pCO2 grid check, with the same row 0 and column `t`. The cell at the water's own temperature at the first row must then reproduce the page. Because it sits in the same block as the pCO2-grid expectation, it only applies to waters that reach that check. I drop the sentence that excluded the grid from the comment. The separate exclusion for the brine whose species-based drivers start 8 % above the typed alkalinity stays as it is. The comment on `EveryDriver` also needs rewording to list the pCO2 drivers in their new order.

What the test has to pin down is that every field water, sea water included, gets the page's value in that cell. That is the case that read mg/L before. If it still fails for sea water, the unit handling in `PhFromPco2` needs another look rather than a reinstated exclusion.